The Job menu lets a user build a job and mark which pages are new or changed, but it has no commands for running a check round. The user wants, under the existing job items and after a separator, commands to check for updates, step to the next update, and mark everything seen.

At the moment the job-extras test expects the Job menu to end with mnuJobFromLinks and mnuJobFromUrlList. The rounds work elsewhere now runs a real check. That check finds a page whose visible text changed and ignores a page whose HTML changed only in ways the reader cannot see. The list dialog marks the changed page and the pages never seen, and a step moves to the next update. All of that needs to be reachable from the menu. I am placing the new items after the existing ones, behind their own separator mSepRound, so the designed order and the earlier custom additions stay where they are.

The ordered label check in TheJobMenuHoldsTheNewItemsBelowTheDesignedOnes has to list mSepRound, mnuCheckUpdates, mnuNextUpdate and mnuMarkAllSeen, in that order, at the end. The existing label assertions for the link and URL-list items stay as they are. Whether the new items need label text pinned here too still needs a look. Their behaviour belongs to the rounds tests.